The share sheet looks like a plain desktop dialog. It uses stock push buttons, a hand-sized bold title and a hard-coded red error colour, so it ignores the toolkit theme the rest of the app wears. It should take on the current theme when it opens: the toolkit's dialog surface with rounded corners, and filled and text buttons. A copy the desktop accepts should be confirmed with a "Copiado" snack bar in the window beneath. Enter must still close the sheet and must never run an action.

Today the sheet builds QPushButtons through addButton with autoDefault off, so "Fechar" is the default button and Enter rejects. The title font is scaled and bolded by hand, and the status label carries a fixed #B3261E stylesheet. None of this follows Theme::current(). I'm switching the buttons to toolkit::FilledButton for the first desktop action and TextButton for the rest and for closing. The header then no longer needs the QPushButton forward declaration. Those buttons probably have no default-button semantics, so Enter needs a keyPressEvent override: Enter outside the action buttons rejects, and focus starts on shareClose. The title becomes the member m_title so applyTheme can restyle it. I apply the theme in showEvent, not the constructor, so the sheet wears whatever theme is current when it is shown, the same way SnackBar now re-applies its theme on show. The panel is drawn in paintEvent as a rounded surface with a radius of 28, and the layout margins grow by an inset of 8 (the top by 12) so content stays inside it.

For the copy snack bar I look for a widget anywhere inside the parent window flagged velmorinOverlayHost, which is probably the App, and fall back to the window itself. Tests should check that buttons are found as QAbstractButton and that focus sits on shareClose, so Return dismisses without running anything. They should also check that "Copiado" appears beneath, both with and without an App, and that the sheet's colours follow the theme.